When a user double-clicks a deeply nested folder in the folder list, the directory box only keeps the first 120 characters of its path. The program then records from whatever folder those 120 characters happen to name. That can be a different folder with a different file and length, or no folder at all, so a message tick fails. The box should keep the full path of a folder picked from the list, however long it is. Typing or pasting into the box should still be held to 120 characters, and an overlong path should still be shortenable.

Right now txtDirectory has setMaxLength(120). A QLineEdit max length is applied to everything, including text set through setText, not just to what the user types. So when a folder chosen in the list is written into the box, its path is cut to 120 characters. MsgDir is probably built from the box's text, so the program ends up recording a file from a folder nobody chose. The limit was only ever meant to stop long typing, so it has to tell user edits apart from program updates.

I'll replace the max length with a small QValidator attached to the box. A validator runs on every change, including setText, but setText clears isModified before the validator is consulted. So an unmodified box means the program is setting the text, and I accept it whole. For user edits, the allowance is the larger of the limit and the length the box had before the edit. I track that by listening to textChanged. This way, a box already over 120 characters can still be edited down but can't grow. When the input is too long, I remove the excess just before the cursor, which is where the inserted text ends. That keeps the head of a paste, the same way a max length does. If that leaves the text unchanged, I return Invalid so the keystroke is refused outright.

The test should put real folders under a temporary root with paths of 124 and 210 characters. The 124-character case sits next to a decoy folder named by its first 120 characters, which holds a longer wav. The test double-clicks the deep row and checks that the box and MsgDir hold the whole path. It then checks that programming logs that folder's file and length. Finally, typing at the end must add nothing, and Backspace must still remove a character.